When saving a picture as PNG fails, the messages users see, "Out of memory" and "Failed to save to PNG (…)", are fixed English strings that translators cannot reach. They should be translatable like the rest of the interface, so a localized build reports these failures in the user's language.

Today EncodePngFile builds its failure outcomes from QStringLiteral. One is the out-of-memory case, taken when the picture is null. The other wraps encoding.message from EncodePng into "Failed to save to PNG (%1)". Literals like these never pass through Qt's translation machinery, so lupdate cannot extract them and users always get English. The other user-facing messages in the app are in the same state, so I am converting them together. In this file I wrap both strings in QCoreApplication::translate with a "PngWriter" context. The file has no QObject class to hang tr() on, and translate works from free functions. I need to include QCoreApplication.

The %1 placeholder stays inside the translatable source text and arg() is applied afterwards. That lets translators move the detail within the sentence. The overflow path delegates to BottomUpBgrBuffer::overflow, which is being made translatable in its own file. The message for a failed encoder initialisation comes back already translated from EncodePng. A test should check that, with no translator installed, both messages come out exactly as the English text does today, with the encoder's detail substituted into the parentheses.